Reading a whole file is refused only above half of physical memory (or half the address-space limit, when that is lower). On a busy machine that is far more than can actually be had. A large file then gets the process killed by the kernel instead of a clean refusal. The default bound should also respect the memory free to use at the moment, where the system reports it. The refusal message should say which bound applied, instead of always saying "half of the memory available". Callers that pass a plain byte count must keep working.

Today `DefaultReadLimit` takes the physical memory from `sysconf`, lowers it to `RLIMIT_AS` when that limit is finite, and returns half of the result as a bare `size_t`. `ReadWholeFile` grows its buffer until the text passes that many bytes. It then fails with EFBIG and a message that always ends "half of the memory available", even when the bound actually came from the address-space limit. Two things are wrong. The bound ignores how much memory is free at the moment. The message can name the wrong reason.

The real danger is the gap between half of physical memory and what the kernel will hand out now. A file of 6 GiB on a 16 GiB machine with 3 GiB available passes the check. The process then dies under memory pressure instead of getting an error back. Linux reports the usable figure as the `MemAvailable:` line of `/proc/meminfo`, in kB. So the default becomes the smallest of three figures: half the physical memory, the available memory, and half the address-space limit. Each figure is optional, because any of them may be unknown. With nothing known the bound is half of `size_t`'s maximum. I want the choice to be a pure function over a plain struct of figures, separate from the code that reads the system. Then the selection can be table-tested without depending on the test machine. On a tie, the earlier figure names the limit, so "available equal to half" still says half of memory.

For the message, the limit carries a name next to its bytes, and the three names are constants so tests can compare against them. Callers that pass their own byte count keep a `size_t` overload. It forwards with the half-of-memory name, which matches what they were told before. `FileText`'s friend declaration has to follow the new signature. Any other callers of `DefaultReadLimit` that expect a number probably need `.bytes` now, and that still needs a look.

Reading `/proc/meminfo` cannot go through `ReadWholeFile`, since its default limit is the very thing being computed. Instead I read it into an 8192-byte stack buffer with a retry on EINTR. The file is a page or two, so that is plenty. The parser matches the key only at the start of a line, so a longer name ending in it does not count. It skips spaces, parses with `from_chars`, and insists on a following " kB", because a missing unit means I cannot trust the scale. It rejects any value whose times-1024 would overflow `size_t`. Kernels older than 3.14 have no such line, and then the figure is simply absent. A `MemAvailable` of 0 yields a limit of 0, which refuses any non-empty read. That is odd but consistent with the figure.

The address-space figure keeps its old meaning, since it is halved as before. A limit above physical memory therefore still loses to half of memory, so existing behaviour on unconstrained machines is unchanged apart from the available-memory check.

Tests should pin down the choice over a table of cases. Those cases are physical only, available below and above half, a tie, address space lowest, available below half the address space, physical unknown, nothing known, and zero available. They should also cover parsing the kernel's text, the first and last line with no trailing newline, absence, a name containing the key, no number, no unit, overflow and empty input. Reading `/dev/zero` with a named 1 MiB limit must give the exact message and EFBIG. On this machine, physical and available memory should be present and the default at most half the physical memory.